The routine that hands out a report one line per call has grown into a single long body. It handles the held heading, the held first line, reading the next line of the file, the runaway guard, and how the report ends, all with shared counters and flags threaded through. That makes it hard to follow and risky to touch when the end-of-report rules need adjusting. I want it reorganised into clearly separated steps that can be read and reasoned about one at a time. Every return value, handed-out line and held line must stay exactly as it is now.

PAR_read, unless it is only remembering the product, does its work in order. It resets cur_lines, blank_lines and slot.handed_continues. If headings are wanted and one is held, it hands that out as line 0, or counts it. It then runs the held slot.line through PAR_end and next_printing, handing it out when it is the wanted line. It also catches the one-line report whose first line is already its "=" line. If nothing has ended and the count has not passed num, it reads the next line with next_line, under the PAR_MAX_TRIES guard, and either hands it out or notes whether the report ended at "=". Last, it either hands out the "=" line and decides whether to hold it again, or holds the ending line. State moves between these parts through count, printing, ended_at_equal and one_line, and that coupling is what makes the body hard to read.

The natural cut follows those four phases. I bundle the shared locals into one small struct, ReadStep, holding num, count, printing and the two end flags, and give each phase its own function in an anonymous namespace. The two "hand out" phases return true when they have filled line, so PAR_read can chain them and return 1. The file-reading phase has three outcomes besides "handed out". next_line's 0 and -1 pass straight through, the runaway guard returns 0, and a report that ends needs its own marker. So I use a constant, PAR_REPORT_ENDS, set to 2. It cannot collide with the other values, since next_line's non-positive results are passed on unchanged and its positive case always becomes 1 or this marker. I considered passing every local by pointer instead, but the struct keeps the signatures short and makes plain which state flows from phase to phase.

One ordering shift needs a check. first_printing() is now called when the struct is built, before the heading step, not after it. The heading step never reads or changes printing, so this only matters if first_printing has side effects. It probably does not, but I need to look at it before relying on that. Everything else keeps its order. slot.header is still cleared only after a new line is read. cur_lines is still bumped only for a held line that is passed over. The "RD--", "RD-*", "RD-1" and "RD-$" traces fire at the same points. The close on PAR_CLOSE_AFTER stays in PAR_read after the ending step.

The conditions have to carry over exactly. The one-line case needs Printing::ended, slot.cur == PAR_END_EQUAL and count <= num. The read happens only when the report has not ended at "=" and count <= num. After a read that does not hand out, ended_at_equal is set when printing is not off and slot.cur is PAR_END_EQUAL. In the ending step, the "=" line is dropped when the report was one line or numid <= 0, and held again otherwise.

Nothing outside this file should need changes. PAR_read keeps its signature and return values, and the helpers are internal. Only slot, output, work, work_continues, numid, cur_lines and the existing hold and trace helpers are touched, as before.

Tests should pin down each exit. Call num 0 with a held heading and headings on, and check that the heading comes out. Check a held first line handed out at its count. Check a one-line "=" report, both with a station list and without one (the slot cleared either way), and in both cases confirm the "=" line is handed out with a return of 0. Check a normal line read from the file, a report ended by a non-"=" line that is then held, end of file returning -1, and num at PAR_MAX_TRIES returning 0 with the warning. Comparing whole report sequences against the current behaviour on a few sample files would catch any drift.